The cloud listing now reports each stored file as "STAMP,FILENAME,OFFICE", with both extra parts percent-encoded, instead of a bare time stamp. The client still treats the whole value as the stamp, so comparisons go wrong and it cannot say who sent a file or what it was called. Client code needs to read the stamp, file name and office separately. When a listing fails, callers should see the HTTP status and TLS outcome. Gallery areas now accept only writes signed with the installation's key, so the client must be able to make such writes.

Today `TCloudEntry` keeps `Value` as the listed text, and only `Deleted()` interprets it. Any code that reads `Value` as a "yyyymmddhhnnss" stamp will now get the trailing ",FILENAME,OFFICE" along with it. I'll add `Stamp()`, which returns the first comma section, trimmed, so a value with only a stamp still works. I'll also add `FileName()` and `Office()`, which percent-decode sections 1 and 2. The name goes through `NetworkFileName`, so only a last path component survives, and names such as ".." or ones with control characters become empty. The office is simplified and loses control characters. Both are empty when the service lists the stamp alone, because `section` returns empty then. The places that still compare `Value` directly probably need to move to `Stamp()`, and I need to check them.

`RequestCloudListing` collapses a failure into an error string. Callers that want to tell a TLS refusal from a bad status need more than that. I'll add an optional `THttpResult*` that copies Status, Error, Tls and TlsRefused, but not the body. It defaults to nullptr, so existing callers compile unchanged.

For gallery writes I'll add a separate `WriteSignedCloudText` instead of a flag on `WriteCloudText`, so the unsigned path stays exactly as it is. It reuses the signing helpers from the web-update code (`EnsureSigningKey`, `SignRelease`, `SigningPublicKey`). It signs the "filename" value, a line break and the content, and posts "key" and "signature" after "filename" and "content". If the key can't be prepared or the signature or key comes back empty, it returns false without any request. Tests should cover: legacy and three-part values; percent-encoded offices containing control characters; a file name with a path; a signed write that sends all four fields; and `aAnswer` being filled when the listing fails.